The list box insertion benchmark gives one timing per size. Each is an average over a single window of 500 rows, taken while the list grows past 1,000, 10,000 and 100,000 rows. One measurement like that moves with whatever else the machine is doing, so a slow reading can't be told apart from a real cost that grows with the list. Work is going in to make a new row cost the same however long the list is, so the benchmark needs to give figures that can be trusted. For each size it should repeat the measurement and report the spread, for both runs (insertion alone, and insertion with the event loop per row).

Today run() inserts rows one at a time up to 100,000 and times a single stretch of 500 rows ending just before each checkpoint. When withEvents is set, the event loop runs after every row, including the rows that are not timed. It prints one "us per row" figure per checkpoint. That single average takes in any hiccup: a timer, a compositor stall, a cache miss on the first rows of the stretch. Nothing separates noise from growth with size. It matters more now because the list view is changing so that the rows already shown are moved rather than repainted, and the scroll bar skips range changes that don't alter what it draws. I want the benchmark to show whether that holds at 100,000 rows.

I'll restructure it around sizes instead of a running row index. For each of 1,000, 10,000 and 100,000 I grow the list to that size without the event loop, since the size doesn't depend on painting, and then call processEvents once so the view is settled. Then I take 16 measures of 200 rows each. The first is thrown away as warm-up and the other 15 (the measures constant) are kept. Each kept measure is converted to microseconds per row. I sort them and print the fastest, the median and the slowest under a small column header. With 15 values the median sits at index 7, a true middle. The fastest gives a floor for the real cost, and the slowest shows how noisy the machine is.

Details to get right: row text comes from a helper that takes ListCount() as its number, so growth and measured inserts share one format. A fresh QElapsedTimer is started for each measure. Measured rows still go in at row 0, and the event loop runs after every row only in the withEvents run, as before. Each measure adds 200 rows, so a size's measures end up 3,200 rows past it. That is small against 10,000 and 100,000 but noticeable at 1,000. I'll keep the "around" wording for that reason. The next size's growth loop simply starts from wherever the list ended up.

Filling to 100,000 without the event loop is quicker than the old run, which repainted on every row the whole way through. Here only the measures pay that cost. There's no assertion to add. The output is read by a person, and what I'll check is that for the event-loop run the medians stay close across the three sizes once the view change is in.